On a wide window, the task drag screen stretches its table across the whole window, so the rows become very long and hard to read. The table should stay a centred column of readable width on wide windows, the way the other list and form screens should, while still filling a narrow window.

In TaskDragViewController::setupViews the table's horizontal edges are pinned to the view. Its top sits on the header's bottom and its bottom is 8 design-scaled points above the view's bottom. On a phone-sized window that is fine. On a wide desktop window, though, the rows are stretched edge to edge. The same pattern of pinning horizontalEdges to the view shows up in the tutor drag, task edit and tutor edit screens, and the home screen pins its sections' horizontalEdges to its content view. So rather than working out a max-width and centring rule for each screen, I'll route them all through the shared widewindow::layoutColumn helper in Views/Components/WideWindow.h.

Here I only replace the horizontal-edges constraint with a layoutColumn call and keep the top and bottom constraints as they are. Nothing else in this view is anchored to the view's horizontal edges, so no other constraint needs repinning. The edit screens are different: their buttons have to move onto the scroll view's column. A test should check that on a narrow window the table still spans the full width. It should also check that on a wide window the table is centred and capped at the column width, with its vertical extent unchanged.